The solver's pass log has to keep every line written before an exception ends the analysis. Output files are about to stop putting a document in place when an exception leaves it incomplete, and the pass log must not lose its lines that way.

Today pass_log just constructs stdplus::output_file with the path. Its header comment says the log is gathered in memory and put in place whole when the stream is destroyed, and that an exception unwinding through it still leaves every earlier line in the file. output_file is gaining a choice of what to do when an exception destroys the stream. By default the half-written text is dropped and the old file stays, because for a document that is the right call. A log is the opposite case: the lines up to the error are exactly what someone needs to read. So pass_log has to ask for on_error::write explicitly. The print log in TVexPrintPreview::Print needs the same choice. I am not changing the default, because that would let incomplete documents through.

The comment also needs updating. The text now goes into a new file as it is written, so it is no longer kept in memory, and the solver's flushes still write nothing to the final path. A log that cannot be written is still named, no earlier run's log is left in its place, and the analysis goes on. The output_file tests should pin down both paths. Under on_error::write, text streamed before a throw ends up in the file. Under on_error::drop, the earlier content survives. A stream with its bad bit set should be named and put nothing in place.